The fake serial port used by the reception tests reports failures as German sentences plus a separate failure cause. Those sentences are invented and never match what a real system says. Failures should instead carry a cause and a system error number, the same as a real device gives. The fuzz-style session test should then exercise every kind of open failure rather than a fixed few. It should also build the program against the platform's new constructor.

Right now the session's DeviceVanishes step sets the fake port's openError to a made-up German sentence. It casts step.value % 4 into a PortOpenFailure for openFailureCause and calls fail() with another sentence. DeviceReturns clears openError. The port interface now speaks in PortProblem, which holds a PortFault and an errno. So the fake keeps an optional openProblem instead of a string and cause, and fail() takes a PortProblem. The session has to follow. When a device vanishes, I set openProblem to the drawn cause with ENODEV and fail the port with Vanished and ENODEV. When it returns, I reset the optional. The literal 4 was tied to the old enum's size, so I derive the count as PortFault::Other + 1, on the assumption that Other is the last enumerator. A comment records that assumption, so that new faults are covered automatically and stay reachable from the fuzz input. Using errno values means the cerrno include is needed.

Program's constructor now also wants a window system. The soak test passes vp.windows(), which is the desktop. Here I hand it vp.desktop directly, since FakeDesktop now also derives from WindowSystem. What the session should still pin down: every fault value can be drawn, the program copes with a port failing mid-read and with reopen attempts failing for each cause, and once DeviceReturns runs, opens succeed again.